Many database test fixtures repeat the same setup: they open a fresh database, sometimes first force every table of the current version to be built, expose the ADO connection, and sometimes hook up a folder cart store as the playout audio system. Each copy drifts a little. I want one shared base fixture for the open-database case, so new tests start from an open database without copying this setup.

Today each fixture derives from ZezeDbTest and rewrites SetUp itself. It calls the base SetUp, returns on skip or fatal failure, optionally writes AlwaysValidateDatabases=1 to the registry, then asserts open() returns 0. Several fixtures also define their own conn() over db->ADOConnection(). Some build a cFolderCartStore under m_home's "carts" folder, set it silent in some fixtures and not in others, and hand it to setPlayoutSysAudio. I will put an intermediate class next to ZezeDbTest that takes a constructor flag for validate-all, because some fixtures need every table and some don't. A virtual hook or a second subclass would add more parts for a single boolean. The cart helper gets a silent parameter that defaults to true. That matches the audio-store tests, and the bulletin editor passes false to keep its non-silent store. The helper only sets up the store. Registering callbacks stays with the caller.

Subclasses that extend SetUp must call the new base and still check IsSkipped/HasFatalFailure before they continue. The registry write has to happen after ZezeDbTest::SetUp and before open(), as it does now. The TSW fixtures probably move to their own shared base, which still needs a look. The converted suites should pass unchanged. That shows the refactor kept the same behaviour, including the table validation and silent-mode differences.